The in-memory registry used in tests imitates 64-bit Windows as a 32-bit program sees it, but only for opens and creations that start at the HKEY_LOCAL_MACHINE root. A path relative to a key already under HKLM, such as an open handle to SOFTWARE, is not redirected to SOFTWARE\Wow6432Node. Real Windows redirects either way. Since the scan now reads the native view, the fake should redirect by where a key lands, whatever key it starts from, so tests match real behaviour.

Today InView takes the base handle and returns the subpath untouched unless that handle is exactly RootHandle(RootKey::LocalMachine). It also runs before the mutex is taken, in both OpenKey and CreateKey. So an open of "Foo" relative to an HKLM\SOFTWARE handle walks straight to the native SOFTWARE\Foo, even though a 32-bit program's open would land under Wow6432Node. To decide correctly I need the key's full path. So InView has to work on the resolved Node, under the lock. It climbs to the root to confirm HKLM, joins PathOf(from) with the requested parts, and applies the SOFTWARE rule to the combined path. Because the result may sit above the starting key, it returns a pair: the node to walk from (the HKLM root when redirected) and the path to walk. That pair is why the header declaration changes and needs <utility>.

Several cases need care. An empty subpath means reopening the same key, so it stays put. A combined path that already names Wow6432Node is left alone. kKeyWow64View64 still bypasses the redirect, and keys outside HKLM are untouched. A hook can delete or reshape keys, so after RunHook I look the base up again and recompute the view. The create hook receives the requested path, and redirection happens after it. Tests should cover relative open and create under an HKLM\SOFTWARE handle, the 64-bit view bypass, and HKCU staying native.